The source files don't follow one consistent layout. Some lines run past the project's line length, wrapped expressions break at odd points, and one-line bodies are handled differently from file to file. This SQL dialect file needs to match the project's agreed formatting like the others, so diffs stay readable and the formatter doesn't keep touching it. Behaviour must not change.

The dialect helpers in this file build SQL text by concatenating QStringLiterals with quoted identifiers. `rereadStatement` wraps its expression in an awkward place. `qualifiedName` packs its whole conditional onto one long line. `selectAllStatement` crams its body next to the signature on a line that is probably over the limit. Neighbouring files are being brought to the same style: long `throw` and call lines wrapped, `if` bodies moved onto their own lines, short bodies joined where they fit. This file gets the same treatment. I'm applying the formatter's rules rather than hand-tuning each function, so later runs leave the file alone.

Only whitespace and line breaks move. The ternary in `qualifiedName` now breaks before the `:` branch. The concatenation in `rereadStatement` now breaks before `quoteIdentifier(keyName)`. Every literal, operator and operand stays in the same order, so the generated SQL strings are byte-for-byte the same. No test logic changes. What matters is that the build still passes and the existing dialect tests, which compare statements like "select * from (...) as t where ... = ?" and schema-qualified names, still pass unchanged.